When memory runs out during one of the guarded routines, the failure gets reported through the generic exception path. The user sees a raw library message and error number 0, not the program's usual out-of-memory problem. Renaming a category or type can also leave the busy pointer on screen if the change does not finish normally. Out-of-memory should be reported like any other runtime error, and the pointer should always come back.

The `guarded` helper catches `RuntimeError` and reports its number and description. Anything else deriving from `std::exception` falls to a catch that shows number 0 and the text from `what()`. A failed allocation throws `std::bad_alloc`, so today it lands in that generic branch. I want a dedicated `bad_alloc` catch placed before the `std::exception` one. It builds the standard out-of-memory `RuntimeError` through `Err::outOfMemory()` from the SaveError header and passes it to `ShowProblem` under the routine's name. The other event handlers and fill routines need the same catch in their traps so the report is consistent everywhere.

In `changeName`, the pointer is reset to `vbArrow` only by a call at the very end. That call is skipped if anything after `guarded` throws, for example while reloading through `LoadCats` or `LoadTypes`. Guarding that tail as well would be clumsy, so I use a small scope guard whose destructor resets the pointer on every exit. A test should pin down both that an injected `bad_alloc` shows the out-of-memory problem under the routine name and that the pointer ends up as the arrow.